The screensaver keeps rendering full-rate frames when nobody can see them: while its window is minimised, while the window or something it sits inside (such as the settings page hosting the preview) is unmapped, while another window covers it entirely, and while the monitor is powered down by DPMS. That wastes CPU, GPU and battery for nothing. On X11 the frame loop should be able to ask whether the window can currently be seen, and wait cheaply until it can again. It should come back promptly when the window shows again, and still notice quits or a lost display.

Today the X11 event translation tracks only `mapped` on the window itself. `MapNotify` sets it and takes focus for a top-level, and `UnmapNotify` clears it. Nothing is recorded about being covered or about the display's power. Child windows, whether created under a given parent or adopted as a foreign window, hear nothing when an ancestor is unmapped, because X only sends `UnmapNotify` for the window that changed. A preview embedded in a hidden settings page therefore looks mapped forever. The frame loop, probably on its own thread, has no way to ask any of this.

The interface side is a new `isVisible`/`waitVisible` pair in `WindowSystemCalls`, plus a frame-loop hook that polls with timeout 0 and otherwise waits in pieces of `kHiddenWaitMs`. For X11 I keep three atomics, because the frame thread reads them while the main thread writes them. `viewable` and `obscured` live per window, and `displayOff` lives in `gX11`. Visible means viewable, not obscured, and display on.

For `viewable` I ask the server directly with `XGetWindowAttributes`. Its `map_state == IsViewable` already folds in every ancestor being mapped, which is simpler than maintaining a chain of flags myself. To learn when to ask again, `WatchAncestors` walks `XQueryTree` up to, but not including, the root. It selects `StructureNotifyMask` on each parent and records them in `ancestors`, and it runs for both the child and foreign cases. Map and unmap then share one case in the switch. The existing `mapped`/`TakeFocus` behaviour on the window itself stays as it is. Any window whose own id or an ancestor's id matches the event gets refreshed. One thing to check is that selecting on a foreign ancestor replaces only our own client's mask on that window, not the owner's.

`obscured` comes from `VisibilityNotify`, so `VisibilityChangeMask` joins every event mask. That includes the foreign window, where the owner keeps input but we still select structure events. As the header comment says, compositing managers never report full obscuring, so this only helps without one.

DPMS sends no events, so I query the extension in `OpenX11` and poll `DPMSInfo` from `X11GetMessage` after each `poll`. That `poll` returns at least every 50 ms, so I throttle the query to `kDpmsAskMs`. The display counts as off when DPMS is enabled and the level is not `DPMSModeOn`. Every server call goes inside `BeginTrap`/`EndTrap` and is skipped on error, so a window that has vanished doesn't kill us.

Waking the frame thread uses a mutex and condition variable. `StoreSight` exchanges the atomic and notifies only on an actual change, taking the lock so a waiter can't miss the notification between its check and its sleep. `X11WaitVisible` returns at once if already visible. Otherwise it waits with a predicate that also accepts `X11Lost()`, and it returns false if the display is lost. Losing the display notifies nobody, so the bounded timeout covers that case. Unknown windows count as visible.

Tests need the null backend to gain `SetNullWindowVisible`. They should pin down that the loop draws nothing while hidden, resumes immediately when the window is shown, and still honours a quit within a wait slice. They should also check that the frame step carries over from before the hidden stretch.